While dragging an attachment in the score view, the pointer keeps its normal arrow, so nothing tells the user whether they are moving the symbol or resizing it. The cursor should show a move or resize shape during the drag and return to normal when the drag is cancelled. The on-screen dashed outline should also be checked: it must appear over the score image at the moved place only.

Today a mouse move during a drag goes through Nuo4DragMove. When that reports a change, the panel calls UpdateDragFeedback with the old device rect, so only the feedback area is repainted over the cached score image. The existing test already pins that the score is not redrawn (ScoreDrawCount stays the same) and that SymbolRect ends up centred at From + Delta. What is missing is any cursor feedback. I want to set the cursor on FPaintBox inside that same branch, right after the feedback update. The choice is SizeAllCursor for a plain move. When IsResizing() is true, dsResizeToLeft and dsResizeToRight get SizeHorCursor and every other resize gets SizeVerCursor. CancelDrag must call unsetCursor so an aborted drag does not leave the shape behind. The normal release path probably needs the same reset, and I still need to check it.

In the test, I grab the view and compare it pixel by pixel with MemImage. Inside the outline rect, widened by one pixel, more than 10 pixels should differ, which proves the dashed outline is really drawn over the image. A 40×40 corner at the bottom-left of the image should not differ at all, so no stray feedback shows up elsewhere. The comparison skips points outside Image.rect().